JSON output is slower than it should be. With --batch --json every line carries many keys and values, and the JSON writer appends each small piece (a comma, a key, a short string, a number) to the output string separately. The per-append overhead makes up much of the cost of writing a line. I want object and array writing to be noticeably cheaper. The output must stay byte-for-byte the same, including escaping, long keys and long strings. The existing API of Begin, End, Key, String, Number, Bool and Null must keep working for callers.

Today JsonWriter writes straight into the caller's std::string. Begin, End, the literals and Number each do one append, and Comma() adds another append whenever a separator is due. Key already works around this for short keys by assembling comma, quotes, key and colon in a 24-byte stack array. Keys over 20 characters fall back to three appends. AppendJsonString has the same kind of shortcut for plain-ASCII strings that fit a 32-byte array. So the code already knows the cost is in the number of appends. It only fixes that locally, one call at a time, and every value still pays at least one append.

I could widen those local arrays or add the same trick to Number and the literals. That would still mean one append per value, and it spreads the same logic across every method. Instead I will give the writer its own fixed buffer of kRoom bytes. Every method writes into it through Room(n), which spills to out_ only when n more bytes would not fit. The whole buffer then reaches the string in one append, either when the outermost value ends (End with depth_ reaching zero) or in the destructor, which covers a bare top-level value written without Begin. Because the writer now owns pending bytes, copying it has to be deleted. The class comment should also say that the string is only complete once the outermost value ends. I still need to check whether any caller reads out_ halfway through a value.

The awkward cases are items too large for the buffer. Keys longer than kRoom minus 4, and true, false and null, go through one Raw helper that takes an optional leading char and a trailing piece. Raw spills first if the item cannot fit. When the buffer is empty it appends directly to out_. Otherwise it copies into the buffer. For String, a short text is copied optimistically straight into the buffer. If an escape-worthy byte turns up partway, used_ has not moved, so the partial copy is simply abandoned. The writer then spills, adds the comma itself and hands the text to AppendJsonString. Number reserves 25 bytes and lets to_chars write up to the end of the buffer.

With String handling the short plain case, AppendJsonString's own 32-byte shortcut becomes redundant, so I will drop it and leave the plain escaping loop starting at zero. Other callers of AppendJsonString keep the same output, just without that shortcut. Key no longer uses std::copy, so the header can lose <algorithm>. String and Raw move out of line next to Number.

Tests should compare the output against the expected text, not just check that it parses. Useful cases are nested objects and arrays, and output longer than one buffer so spills happen mid-object. Keys and strings right at the size limits should be covered on both sides, with and without a pending comma. So should a string whose escape comes after a long plain prefix, and a long key taking the Raw path with a comma pending. Another test should check that out holds everything after the outermost End, and after destruction for a lone String or Number.